Rereading the chart list whenever stored charts change makes it forget which chart the user has chosen. Saving a chart, a change in another window, or the editor's changes all leave nothing chosen afterwards. A choice made while the list is still reading is lost as well. "Löschen" also holds the window until the list has read its rows again. The chosen chart should stay chosen as long as its ID still names it, and never jump to another chart that now has that ID. A delete should return at once, with the list updating afterwards.

Today the list model hands over freshly read rows with a model reset. A reset drops every persistent index and the selection with it, which is why editorChangesAreListed ends by expecting selectedRow() to be -1 whatever happened. After "Löschen", the rows are also read again before the delete returns. The editor-side test in the other file shows a chain of tidying, reading and sorting windows for that road. saveDoesNotWaitForTheList and editorFollowsListAndSave spy on modelReset to count readings.

The cause is the reset itself. Restoring the choice afterwards by row number would be wrong, because rows move when something is inserted before them or the sort puts a new name first. Restoring by name would be wrong too, because two charts may share one. So I hand over a refresh's rows as a layout change and move each persistent index to the row with the same ID. A plain select still arrives as a reset. The selection model then follows on its own, and so does a choice made while the reading runs. The editor's glyph preview holds a row and column pair, so it has to become a persistent index and survive the same hand-over. After a delete, the rows are read aside like any other refresh instead of being waited for.

The identity rules need care. Aufräumen renumbers the rows, so Dora can end up with Clara's old ID; then nothing should be chosen, not Dora. When the chosen chart is deleted elsewhere, nothing should be chosen either. Editing her own name in its cell also leaves nothing chosen. Editing another row's name, inserting or importing keeps Clara chosen. After "Löschen" in the list with nothing chosen meanwhile, the choice lands where a filling puts it: the row whose ID equals the number of rows, Clara with ID 3. A choice made during the reading, such as Anna, wins over that.

Several tests change because the work is no longer synchronous. deletingOnlyRow, deleteAfterTheEditorRenumbered and the editor's deleteGoesOnAfterARefusedRow must wait with QTRY for the row count or column. Spies that count readings switch to layoutChanged or to SqlTableModel::refreshed. editorFollowsListAndSave waits until refreshing() is false after its delete so that reading does not count. The listingsReadAside rows for "after delete" go away, and the "Löschen!" chain keeps only the tidying window.

To test the timing I need to stop a reading at a known point. A helper sets a read pause on the model that counts blocks and spins while a shared flag holds. The flag and counter are shared pointers, so the lambda on the reading thread outlives the test's stack. A small holder releases the flag in its destructor, so a failing QCOMPARE cannot leave a thread spinning. Waits use a generous bound, kAside, only so that a broken run does not hang.

readingKeepsTheChosenChart covers a save, a change stored elsewhere, and the chosen chart deleted elsewhere. It checks that the choice survives the reading, that a choice made mid-read wins, and that "Löschen" afterwards deletes exactly the chosen chart. deleteReadsAside checks several things. A zero-delay timer must not fire inside BtnHorDelete_Action, which shows no event loop turned. The database changes at once, while the old rows stay on screen with refreshing() true and no wait window. After release, the count, the names and the chosen name settle as expected.